A running search hands each step to the window and waits until the window has carried it out. At every progress refresh it even waits for the result table to repaint. A busy or slow UI thread therefore slows the search itself, and closing the window needs extra wind-down handling. The search should run at its own pace and never wait for the window. The window should still show the found rows at each progress line, end the run in the same state as before, and close promptly while a search is running.

Today `WindowReporter` sends every reporter call except `addRow` and `skipped` through a `HandoverChannel`: clearing rows, entering and leaving bulk update, showing progress, the final status, the recent lists and the row focus. The destructor has to `abandon()` the channel so that hand-overs "return at once", which suggests each one otherwise blocks the worker until the UI thread has run it. `showProgress` is the costly case. It appends the collected rows, leaves bulk update, repaints the viewport synchronously and re-enters bulk update, all while the worker waits. So the worker's speed is tied to the event loop, and shutdown depends on the channel being abandoned.

I'll replace this with a `SearchSink` whose `WindowSink` posts queued calls to the form and returns at once: `searchBegun`, `rowsFound`, `progressShown` and `searchFinished`. They run on the UI thread in posting order. With no forced repaint, the form has to manage bulk mode itself. `progressShown` leaves bulk update so the new rows appear, then posts a custom event at `Qt::LowEventPriority`. It should be handled after the table's repaint request, so bulk mode is re-entered only once the rows are drawn. `m_searchBulk` and `m_searchLive` cover the edge cases. A second progress line before re-entry just sets the text, because the table is already live. A re-entry event arriving after `searchFinished` is ignored. A new run's `searchBegun` sets bulk mode itself, so a late event from the old run does nothing. The destructor only requests a stop and waits, and whatever was posted is discarded with the window. `run()` can post the completion notice unconditionally, since the window waits for the thread.

I'll add `waitForSearchWorker(QDeadlineTimer)` so tests can wait for the worker without pumping events. Tests should pin down that calls are applied in order once events are processed, and that rows show up after a progress line. They should check that a run ends out of bulk mode with the final line, the updated recent lists and the first row focused. They should also show that destroying the window mid-search returns promptly.